Booking the purchase (or purchase-return) lines in the work table misbehaves when the same operator is signed in on two counters. If another counter adds a line while a booking runs, that line can be deleted from the work table without being booked, or be booked without its stock being adjusted. A booking can also fail outright on a lock or serialization conflict with another counter. A booking should cover exactly the lines that were there when it started: book them, adjust stock once per item, and remove only those lines. Lines added meanwhile stay for the next booking, and conflicts should not surface as errors.

Today `Purchasing::book` opens a transaction and runs a no-op update on the operator's rows in the work table to lock them, refusing with `n.noLines` on `Edit3` if none match. It then does a set-based insert-select of every row for that operator into the book table, ordered by `lineOrder(n)`. Next it reads a grouped sum per `kcid`/`商品编号` in key order and applies one relative stock update per item, scaled by `n.stockSign`. Finally it deletes every row for that operator. Each of those statements re-evaluates `"操作员" = ?` at the moment it runs.

That is the cause. The lock taken by the no-op update covers only the rows that existed when it ran. A line that another counter inserts for the same operator afterwards can match some later statements and not others. It might be missing from the insert-select but caught by the delete, so it is lost. Or it might be copied and summed but not deleted, or copied but absent from the stock sum. Four separate filters over a table that is still growing do not describe one fixed set of lines.

So I want to read the lines once, with their row addresses, and lock them with the dialect's row-lock clause, ordered by `lineOrder(n)` and then by address so the order is stable. Every later step then works from that list. Each line is copied by address, in the order it was read, so the booked rows keep the same sequence the ordered insert-select gave. The per-item sums are built in memory in a `std::map` keyed by goods id. The stock updates therefore run in ascending id, which is the order the wholesale booking also takes goods in, so two bookings do not wait on each other in opposite orders. Each line is deleted by address at the end. I could keep the set-based statements and add an address filter, but passing the fixed list explicitly is simpler and matches what the wholesale counter now does. The body moves into `bookOnce`, and `book` wraps it in `retryConflicts`, so a deadlock or serialization failure reruns the whole transaction. On a rerun the lines are read afresh, and if another counter already booked them, it is the usual no-lines refusal.

On edge cases: if two lines share a `kcid`, their quantities are summed before the sign is applied. The goods-gone refusal for that item names the `商品编号` of its first line, which the map entry keeps. If the stock update matches no row, the refusal is thrown inside the transaction, so nothing is booked or deleted. I expect `retryConflicts` to pass refusals straight through rather than retry them, but that needs a look.

Beyond this file, `bookOnce` needs a declaration in the class header. `Dialect::rowAddress` and `lockRows` are used here and in the wholesale booking, so I have to confirm both exist for every supported backend. The address must work inside `where %2 = ?` and in the select alias, and the lock clause must be accepted after an `order by`.

Tests should cover these cases. With two sessions for one operator, a line inserted after the first booking has read its lines is neither booked nor deleted, and it is still in the work table afterwards. Two concurrent bookings end with one succeeding and the other getting the no-lines refusal, with stock changed once. Booked rows appear in `lineOrder` order. Duplicate goods produce a single summed stock change with the right sign for each direction. A missing goods row rolls everything back.